The covering-radius routine is promised to return an upper bound that, once rounded up to single precision, sits at most one unit in the last place above the true value. For a few dozen sites strung along a long room, its coarse grid can break that promise. A subnormal site distance can also come back below the truth. The tests check neither case, and they never check that the returned worst point really lies about one covering radius from its nearest site. The tests should pin all of this down, including very large scales, without making the suite much slower.

The test helper `expect_tight` currently checks two things. The fast distance, rounded up to float, must not exceed the allowed bound above the slow reference `slow_covering_radius`. The returned `where` must lie inside the box. Nothing checks that `where` is actually a worst point, so a correct distance paired with a wrong location would pass. I want the helper to compute, in long double, the distance from `fast.where` to its nearest site and compare it with the truth. The tolerance has two terms. The first is relative, 1e-6 times the truth plus the box extent, because the point is only located approximately. The second is a resolution term of (|x| + |y|) · 2^-50, because a point far from the origin cannot be placed more finely than double precision allows. Without that second term, the tiny box near (1, 1) would fail for reasons that have nothing to do with the algorithm.

The main accuracy gap is the long room. The grid step is a power of two fitted to half the longer side of the relevant region. With 20–30 sites across a room of length just under a power of two, the step is as coarse as it ever gets relative to the covering radius, and the snapping error 2d + e can exceed 2^-26 W. The implementation will handle this by splitting the box into pieces a few covering radii long, each with its own finer grid. To test it, the room is scaled to between 2^-3 and 2^12 and shortened by up to 1e-9 so that it sits off every binary grid. Sites go near the cell centres, jittered slightly in x and by a hair in y. The test asserts a 2^-25 relative margin directly against the slow answer, not only through `check`, so it fails if the splitting is ever lost.

The subnormal case is a separate bug. `solve` multiplies the grid-step distance by `frame.step` and calls that exact. That holds only while the product stays normal. In the subnormal range the product can round down, and then the returned distance is no longer an upper bound. The fix adds `denorm_min` when the scaled value falls below the smallest normal. The regression case is a zero-size box at the origin with one site whose coordinates are subnormal, and its truth comes from `hypot` in long double.

At the other extreme, a `largest_half` cutoff will send enormous extents to an infinite step. I add a 2^700 case to show that the cutoff does not trigger too early and that nothing overflows below it. The existing "largest floats" case already covers the top of the float range.

The new test adds cost. I plan to trim `LatticesInRoomsOfEveryScale` from 600 to 400 trials so the suite stays about as fast; the lattice coverage across scales is still broad at that count. The include of the slow reference becomes "slow_covering_radius.h" without the support/ prefix, matching the other test that includes it. The header has probably moved or the include paths have changed, and I still need to check that the build target's include directories agree.

Other changes go with this one. The header comment will state the bound W ≤ W' ≤ W + 2d + e + 2^-46 W', the splitting for up to 64 sites, and the input limit of 1e250. A lattice benchmark covers the program's own case of co-circular neighbours. The tests should pin down the upper-bound property, which the subnormal case exercises. They should pin down the one-ulp tightness in float, which the long-room case exercises. They should also check that the worst point agrees with the distance at every scale.